The tone test helper records a steady tone again, up to five times, whenever the recording is not a clean sine. The retries hide exactly what a patient would hear: a gap where the server ran out of the tone's frames is a click. The test should not paper over that. A tone recording should be taken once, and the test should fail when the tone's stream ran dry while it was being heard. The comments on the level and tone checks should say what they really measure, not claim to shield against glitches.

Today ListenToTone loops up to five times. On each pass it records and, for every channel whose peak is above kThreshold, checks three things: the largest sine residual, the zero-crossing frequency, and the crest factor (RMS·√2 against peak). If any check fails, it records again. The comment justifies this by saying that a freshly started PipeWire stack glitches now and then. The trouble is that some of those glitches are real underflows of our own stream, and an underflow is an audible gap. A test that quietly retries until the sound is clean will pass on a program that clicks. The retries also judge the sine shape through PipeWire's two resamplers, and that shape is not something we control tightly.

So I'll check the cause directly. I take sound_->Underflows() before Listen and expect it to be unchanged afterwards, and the failure message names the tone's frequency. The click test already uses this same underflow count. It asks about our stream running dry, not about how the recording looks, and a recording glitch caused by the server alone no longer turns into a false failure or a hidden retry. I'm leaving out the shape checks entirely and not just loosening them, because their thresholds stood in for the gap question. Level still comes from RMS over the whole recording, which moves less under resampling than a peak does. IsToneOf still compares the energy at the frequency against 0.95 of that level. Only their comments change, so they stop promising immunity to glitches.

The check uses EXPECT_EQ rather than an assertion, so the recording is still returned and the caller's own checks still run and report. The same thinking goes into the click test in another file. It drops its 50 ms timing check and the skip on the busy machine, and keeps only that the level settles at all, leaving how quickly it settles to the console benchmark.